Choosing a GLX framebuffer configuration runs the whole configuration search every time it is asked for. That happens once for a window's visual and again for its context, and again for every window. The answer for a given combination of depth/stencil buffers never changes while the X connection lives, so repeating the search is wasted work. It should be found once per kind and reused.

Right now ChooseConfig asks GLX for configurations matching the attributes and picks one whose visual has the screen's own depth, then frees the list. It is called for the window's visual and again for its context, so the same search runs repeatedly with the same answer. The function takes only a display and a bool, so I can keep the search body as SearchConfig and wrap it in a ChooseConfig that memoizes per depthStencil value. I use two static arrays indexed by the bool, one for the configs and one for "searched" flags. I keep separate flags instead of testing the config for null, because a search that finds nothing would otherwise run again on every call.

The cache holds a GLXFBConfig. That is fine only because GLX keeps its configurations as long as the connection, and the connection stays open until the program ends. The cache also ignores the display argument, so it assumes a single display. The statics are not locked, so every call probably needs to come from the thread that makes windows, and that still needs checking. A test should show that repeated calls give the same config for each flag, and that a failed search stays cached as null.